The .xls classifier looks up the directory's first sector from the header twice: once for the early name-length damage check and again before the mini-stream walk. The verdict should rest on one lookup, so both stages always agree on whether the directory was found.

Right now the classifier calls sectorAt(u32(file_, 48), &directory) up front. If that succeeds, it scans each 128-byte entry in the directory sector and returns Damaged when a name length at offset 64 exceeds 64. Later, once fat_ is known to be non-empty, it calls sectorAt again with the same header field and returns Unknown if that fails. The two calls ask the same question. If they ever answered differently, the early scan and the later walk would be judging different things. Keeping both calls also makes a reader wonder whether the second one is meant to see different state.

I will store the first result in a const bool, directoryHeld, and test that flag later instead of calling again. This keeps the original order of checks: Damaged can still come out of the early scan, and the "fat_ empty" Unknown still comes before the directory one. One thing to confirm is that nothing between the two points changes directory, because the second call used to reassign it. If something does, the later code would now see the changed value, so that stretch needs a look. A test should feed a header whose directory sector lies past the end of the file and expect Unknown, and a sound file should still classify as before.